The main form's tests check only that the form is assembled from its stored description: geometry, tab order and the chart panel. They say nothing about whether the stored chart settings actually reach the objects the chart owns, or about what the form's create handler leaves on screen. Those settings are the zoom brush and pen, the colour palette index, and AutoRepaint being restored after loading. The create handler should leave one fast line series of 100 points, paged ten per page and opened on the last page. Without coverage here, a regression in loading or paging would go unnoticed.

The existing TForm1 test in this file checks widget geometry and focus order. Nothing checks that properties read from the form's stored description land in the chart's owned objects, such as the zoom's brush and pen, or that AutoRepaint comes back on after loading. I want one test for the stored settings. It should assert that the zoom has a brush with style None and a pen coloured 0xFFC0C0C0, and that the palette index is 13. It should also confirm AutoRepaint reads true afterwards, because the settings are read while it is off. I use ASSERT on HasBrush and HasPen so a missing object fails cleanly instead of dereferencing null.

The second test covers the create handler. It should leave exactly one series, and I dynamic_cast it to TFastLineSeries so the type is checked too. The series should be owned by the form and hold 100 points in colour 0xFF4466A3, with View3D off, MaxPointsPerPage at 10 and Page at 10. The page alone doesn't prove what is drawn. The axis range and visible indices are probably only settled once a paint has run. So I call form.grab() before checking that the bottom axis minimum and maximum equal the X values of points 90 and 99, and that FirstValueIndex and LastValueIndex are 90 and 99. I compare against series->XValue rather than literal numbers, since the points come from a random walk.

For this I need the headers for the axis, brush, pen and fast line series types. Interactive behaviour such as the button and the marks belongs in the separate input-driven test file. These two tests stay static and only look at what construction plus one paint produce.